The command-line tool can render a saved state's screen, export patterns and so on, but it has no way to ask why a given pixel of the rendered picture looks the way it does, or what the display uses each part of Video RAM for. The GUI's pixel inspector and Video RAM map answer these questions, and scripts, batch checks and headless debugging need the same answers from the command line. I want a per-pixel inspect command that takes render's options and coordinates, and a Video RAM map command, each with a JSON form. The map should also be writable as a picture.

The command table lists each subcommand with its usage line, help text, option specs, minimum and maximum positional counts, and a run function. render takes one or two positionals, STATE first, and a set of layer and sprite options: --layers, --layers-dir, --no-backdrop, the three ignore flags, --virtual, --all-sprites and --sprite-limits. The pixel inspector and the Video RAM map already exist as library code. The benchmarks call InspectPixel, BuildVRAMMap and BuildVRAMMapPicture. The CLI just doesn't expose them, so I need two new entries in the table, with their run functions declared in the header next to RunRender.

For inspect I'm reusing render's options rather than inventing a different set. The pixel has to be the same pixel render would write with the same flags, so --virtual, --all-sprites, --sprite-limits, --layers and the ignore flags all matter. --layers-dir has no meaning for a single pixel, so I'm leaving it out and adding --json. The positionals are exactly three, STATE X Y, so both counts are 3. The help has to say that 0, 0 is the top-left of the rendered picture and that a pixel outside it is refused with exit status 1. It should also describe what the account contains: plane cells, scroll values, the name table word, the sprite chain with each covering sprite's fate, the shadow/highlight marks, the priority case, and the final CRAM colour.

vram-map takes only STATE, plus --json and --png OUT. The PNG is 512 x 256 and laid out like the patterns sheet, so each 32-byte block sits at its pattern's place. The help should list the colour legend and mention that a .bmp name writes BMP, matching how the other picture-writing commands behave. I'm describing overlap in the help as a block that holds a table together with patterns in use, or two tables.

Two related fixes belong with this. The inspector's covering-sprite record should carry the sprite's priority bit, since both the text and the JSON want to say whether each covering sprite is high or low. That means adding a High field to TSpriteCover and filling it from pixel.Priority. WinnerText's tie note currently prints a generic ordering sentence. I'll change it to name the actual winner and the first beaten layer, for example "equal priority: sprite before plane B", and update the header comment to match.

For tests: inspect should reject an X or Y outside the rendered size with status 1, including the --virtual size. The JSON should parse and agree with the text output. A pixel won by a sprite over plane B at equal priority should show the new tie wording. vram-map should produce a 512 x 256 PNG, and a state with overlapping tables should report the overlap. Checking the options is also worth it: --layers-dir must be rejected by inspect.